The SDO XML validation entry points, sdoxmlvalidate and simpleseidsdoxmlvalidate, still take a raw integer session number. Each call looks the session up again even though the routines they call already work from a resolved session. Other services such as seidsdovalidate and sdoaddsignature are moving to taking the session object directly. These two should follow, so callers that already hold a session pass it straight through without a second lookup. The behaviour must not change: the same return codes, the same error lines, and the same rule about which line is kept when freeing fails.

Today the shared helper xmlvalidate takes an int session. It resolves it through enterservice into a SessionRef and then uses two things. It passes the number to xmltoseidsdo, seidsdofree and setlasterror, and it passes the dereferenced session to seidsdovalidate. So one function handles the session both as a number and as an object. In the neighbouring validation code, the int overload of seidsdovalidate that did its own usesession lookup is going away, and only the const Session& form remains. That alone forces this caller onto the object. It also fits the direction elsewhere: sdoaddsignature and the verify helpers now take const Session&.

My plan is to make xmlvalidate and both public wrappers take const Session&. I call enterservice(s) directly and pass s to xmltoseidsdo, seidsdovalidate and seidsdofree. setlasterror no longer takes a session argument, since it presumably records against the current service context that enterservice sets up. I could keep an int front door that converts and forwards, but that is the overload the validate code is dropping. Keeping it here would leave two lookup paths alive for no gain. Helpers that still only accept a number, like hashdata elsewhere, get s.number. That is not needed in this file.

The ordering subtleties have to survive exactly. The default line names a parse failure, and it is swapped for the validation line only after parsing succeeds. seidsdofree always runs on the released tree. If validation succeeded but freeing failed, the freeing line is set and freed is returned. If both failed, the "trying to call seidsdofree after failing" line wins. The comment says freeing takes the recent error, so a failed free must not be followed by the earlier line. The parameters stay as they are: sdoxmlvalidate passes count 0 and mode 0, the simple variant passes documentcheck 0 and mode 2, and sealrule stays 0.

Every caller of these two functions needs a look, along with the signatures of xmltoseidsdo and seidsdofree, to confirm they accept a Session. Tests should check four cases and the last-error text of each: a malformed XML input, a structurally valid SDO that fails validation, a successful validation, and a forced free failure if one can be injected. Each case should be run for both entry points.